Setup files are not handled robustly enough at the edges. A file whose carriage returns are not plain CR LF pairs (doubled CRs, a stray CR inside a value or before a unit, a CR on a blank line) should read exactly like the clean file, as text-mode reading would give. Pointing the reader at a named pipe must not hang, and a folder must be refused with a clear warning. Saving over an existing, writable file in a folder where no new file can be created should still succeed, and no stray files should be left behind.

The test class already covers random damage, oversized and missing files, and a failed write that keeps the old file. It does not cover carriage returns outside ordinary line ends, special files, or saving where the folder itself is read-only. I want tests for each, and the reader and writer probably need work to pass them. I still need to look at how the implementation opens and splits the file before deciding the exact fix.

For carriage returns, I take text-mode reading as the reference: every CR is dropped wherever it appears. The test composes the text of fullDesign() with composeSetupText, turns it into bytes, and replaces one pattern. The rows are "\n" to "\r\r\n", "Battery:;TVB" to "Battery:;\rTVB", " m\n" to "\r m\n", and "\n\n" to "\n\r\n". It then writes the bytes to a temporary file and requires readSetupData to return a design equal to the original. The stray-CR row matters because a reader that only trims line ends would leave the CR inside a value and fail the comparison.

For special files, a FIFO that nobody writes to makes a plain open block forever, so the reader has to decide the file type before opening. A folder named like a csv should fail the same way. Both cases should give the warning "Failed to open file for reading: Not a regular file". The test creates both with mkfifo and QDir::mkdir and expects that warning through ignoreMessage. It checks that the call returns false, that the panel list stays empty, and that it finishes in under 5000 ms. The XML import and data pack tests are probably gaining similar regular-file checks, so the wording should match wherever it is shared.

Saving in place is the hardest case. A write through QSaveFile normally creates a temporary file beside the target and renames it over the target. In a folder without write permission that cannot work, even though the target file itself is writable. I would rather let the writer overwrite the existing file directly in that case than fail. Writing to a path that does not exist yet in such a folder must still fail, and be reported as a failure.

The test needs care around privileges. Root can create files in any folder, so under root the work runs in a forked child that drops to uid 65534 ("nobody") and reports through its exit status. That child cannot reach a private temporary folder, so under root the folder goes under /tmp. The test gives the file and the folder to that user and sets the folder to read and execute only. It first checks that creating a probe file there really fails; otherwise the test would prove nothing. It restores write permission before asserting anything, so QTemporaryDir can still clean up when an assertion fails.

The checks then fix the outcome. The in-place write succeeds and the new-file write is refused. The old file started as 100000 bytes of 'z', and it must now hold exactly the composed text, so no tail of the old bytes may remain. The folder must list only "existing.csv", with no leftover temporary file and no new.csv. The test also needs sys/stat.h, sys/wait.h, unistd.h and QElapsedTimer.